The lush ruins scene paints its canopy backdrop and its stone floor as full-width vertical linear gradients. Each time, every pixel in the band is shaded through the gradient, which costs a lot when the scene renders every frame. A vertical gradient in an unrotated view is one colour per pixel row, so the work should cost about one solid fill per row. The picture must not change visibly: at any backing scale, and when band edges fall between pixel rows, it should match the gradient to within half an 8-bit level. A rotated or sheared context must still look right.

Right now drawCanopy fills the whole frame with Shading::linear over four stops running from 0 to h, and drawForegroundStone does the same for the band from 0.78·h to h with two stops. Both shade per pixel. In device space, when the context's pixelTransform is axis-aligned with a positive vertical scale, each row of that band has a single colour. So I'll add a static helper on LushRuinsScene. It takes the context, the width, y0, y1 and a span of evenly spaced opaque stops. It walks the device rows from floor(top) up to bottom. For each row it evaluates the piecewise-linear colour at the row's pixel centre, clamps t to the ends, and fills a solid rect. The rect is clipped to the band where a partial first or last row is cut. Mapping each row back through pm.d and pm.ty keeps the helper correct at scale 1.5 and for fractional edges.

The simpler fallback is to keep the gradient. I use it when the transform isn't axis-aligned, when d isn't positive, or when there are fewer than two stops. I return early on an empty span or when y1 is not greater than y0. The last segment index has to be capped at size−2 so that t equal to segments still picks a valid pair. Then both scene call sites become std::array stops passed to the helper. The header needs <span>.

The test has to pin down equivalence with the real gradient, not just that it runs. I'll draw the same band both ways on two surfaces at scales 1, 1.5 and 2. I'll repeat each with a small rotation to exercise the fallback. The band will start at a fractional position and end 0.3 points short of the bottom. Then I compare every premultiplied channel and require the worst difference to be under 0.5/255, since the gradient's own lookup table rounds the corners at its stops. I'll use deliberately steep stops so the interpolation error shows up.